Several window and port tests for the USB I/O window open the same way. Each shows the window, waits for it to be on screen, then clicks the デバッグ checkbox to start trying outputs by hand. Some tests check that the box ended up checked and some do not. This setup should be one shared, verified step, so every such test starts from the same checked state and failures point at setup.

Today the test helper header has a free function ShowWindow, defined after the UsbIoRig class, that shows a TUSB_IO and waits for exposure. Tests like closingEndsDebugMode, debugSelectorsTogether, eachSelectorItsOwnBit and the port tests each repeat ShowWindow, a mouse click on CheckBox1, and sometimes a check of isChecked. Where the check is missing, a click that did not land would only show up later as a confusing selector or write mismatch. I'll give the rig a method that does show, click and report whether CheckBox1 is checked, returning false early if the window never gets exposed. Each test then wraps it in one QVERIFY.

It belongs on UsbIoRig rather than as another free function because it uses the rig's io. Because the member function calls ShowWindow, that function has to be declared before the class, so I'll move it above UsbIoRig unchanged. Tests that call ShowWindow directly keep working. The call sites then verify the checked state every time, and later checks such as SelectorsEnabled equal to 12 keep their meaning.